The 14-bit-to-8-bit narrowing in FrameReduction is written as bare numbers: a divisor of 64 in recordingFrame and a shift of 6 in displayFrame. The same scale is hard-coded elsewhere too. These magic numbers should all come from one shared definition, so the recording and display paths cannot drift from the engine's 14-bit full scale.

recordingFrame narrows the wide 16-bit frame with convertTo at a scale of 1.0 / 64.0. displayFrame does the same per sample with from[i] >> 6 and clamps to 255. Both encode one fact: 14-bit samples become 8-bit by dropping six bits. Nothing ties the 64 to the 6, or either one to the 14-bit full scale that the engine now takes from Vy::kFullScale14 in VyTypes.h. I'll include VyTypes.h and use a divisor constant there for the convertTo scale and a shift constant for the loop. Those constants must hold exactly 64 and 6 so the output stays bit-identical. I keep the two spellings instead of writing 1 << shift at the call site, because convertTo wants a double scale and the loop wants an integer shift. I still need to confirm that VyTypes.h defines both constants and that they agree with each other.

The results should not change. convertTo still rounds and saturates, and the loop still clamps with std::min. A test should check that a value such as 16383 maps to 255 on both paths, and that the recording output for a 2×videoSide input still matches its current output pixel for pixel after the halving resize and rotate.